When a figure file's construction history holds a hyperbolic tessellation step with huge triangle-group orders, such as 3900/32767/32767, replaying it can keep the builder busy for minutes. Today such steps are only checked for being hyperbolic. Replayed steps should be held to the same bounds as a typed tessellation command. Steps outside them should fail at once with "out of bounds" and leave their placeholders, so hostile or corrupted files can't stall the program.

DoHyperbolicTessellation reads p, q, r and the layer count from the step's operands. It rejects the step with kMsgInconsistentData only when the window isn't hyperbolic, the group isn't hyperbolic, or layers is negative. Orders like 361/256/10274 pass IsHyperbolicTriangleGroup and go straight to TilingFor, which is where the time goes. Raising the point or line capacities wouldn't help, because the cost comes before any room check. The step has to be refused on its orders before any work. So I'm adding two kernel predicates that mirror the command's limits. One requires each order from 2 to 9. The other flags groups whose tiles get too fine to draw: p of 8 or 9 with q+r at least 13, p=7 above 13, p=6 above 14, smaller p above 15.

I'm ordering the checks on purpose. A non-hyperbolic window or negative layers still gives inconsistent data. Out-of-range orders report out of bounds before the hyperbolic test. In-range non-hyperbolic groups such as 2,3,6 stay inconsistent data. Only then comes the too-fine check. Tests should replay the hostile records, expect kMsgOutOfBounds with last_point unchanged, and pin 10,3,3 and 7,7,7 to out of bounds and 2,3,6 to inconsistent data.